When another station holds an index lock, a shared index call spins silently for up to 10 seconds and then fails with a lock conflict. It does not use the program's normal lock wait, which shows a message the user can see and lets them cancel. A batch held under hold() can easily keep the lock longer than that. Index waits should behave like every other lock wait in the program. Where no such wait is available, the current bounded behaviour should stay.

Today acquireLock retries s.store->lock(kind, s.extendedLock()) on Code::LockConflict. It backs off from 200 µs, doubling up to 20 ms, until kLockWait (10 s) passes, and then returns the conflict. The user sees nothing while this happens and cannot stop it. A longer limit would only make a silent hang worse. The program already has a cancellable wait with a message on row 24, so I want the index layer to hand off to that. The tables layer must not depend on the screen code, so the lock header gets a hook that the program sets, lock::setLongWait / lock::longWait. It takes the attempt and returns an optional Status, and nullopt means "can't wait here".

After a short spin (kSpin, half a second) I call the hook once if one is set, tracked with an `asked` flag. If it returns a status I pass it through, and that is the conflict if the user gives up. If it returns nullopt, or no hook is set, the loop keeps its old 10 s bound measured from the start. The attempt is wrapped in a lambda so the loop and the hook retry exactly the same call. The header comment describing the wait policy needs updating to match. A test should check that without a hook a conflict still arrives after the bound. With a hook, it should check that the hook's result is returned and that the hook is asked only once.